Creating and copying curves costs two heap allocations each: one for the curve object and one for its block of homogeneous points and knots. A model holds many small curves, so this adds up. Surface recognition is also slow: when it looks for a rotation axis, it samples a grid of points, and every point redoes the full span search and basis evaluation for both parameters. I want curve creation and copying to allocate once per curve, and axis finding to do less work. Results must not change: the same curves come back, and surface points must be identical to what surface_point gives today.

Today make_curve validates the knots and points, then does `new NbcCurve` and calls set_shape, which gives the block its own allocation. The block holds 4 * count homogeneous values followed by count + order knots. I want the curve and its block in one allocation, with the block placed right behind the object. make_curve has already validated its input, so it can ask the header for a curve of the right order and count with the block left unset, then fill it with std::copy_n. The nullptr return for bad input stays as it is, because validation still runs before any allocation. Copying through nwCpyNbs should take the same single-allocation route. The header has to handle the hard parts: moving out of such a curve, deleting it without relying on the object's size, and set_shape replacing the block. Two things still need a look: that doubles placed at sizeof(NbcCurve) are properly aligned, and that every path frees the memory exactly once.

On the surface side, surface_derivs clamps u and v, finds both spans and computes both basis arrays on every call. find_axis calls surface_point for every pair in ts × ws, so the basis along d is recomputed for every w, and the basis across is recomputed for every t. A cache inside the surface would be tempting, but it adds state and raises invalidation questions. Instead I'll split the work. One step computes one direction's basis: clamp, find_span and basis_derivs, honouring `left` and `nd`. A second overload evaluates from two ready bases. The old signature becomes a thin wrapper over these, so other callers don't change and get the same numbers. surface_point gets a matching overload that uses nd 0.

In find_axis, I compute the bases for ts once, and the basis for each w once per outer loop iteration. I reuse one pts vector and reserve capacity in meridian and the axis arrays. The d == 0 versus d == 1 ordering has to be preserved, meaning whether the along basis goes first or second.

Tests should cover these cases: curves made, copied, given a new shape, and moved from each hold their own values and are freed once. Axis recognition should give the same points as plain surface_point.